On a long, lossy line our ZModem sender can lose its footing once it has to go back after damage. It may streams straight on from the new start before the receiver has confirmed it. It may also take a late or stale ZACK, even one past what was actually sent, as progress. And it may mistake the receiver's own ZRPOS for the same loss as fresh news. The first round-trip measurement is also skipped or muddled when an offer had to be repeated. Windowed transfers should recover cleanly after going back and measure round trips sensibly.

Today, after sendAgain or reposition, streamFrameEnd picks ZCRCG or ZCRCQ as usual, so the stream pours on from mlConfirmed without the receiver ever confirming the new start. Only a ZCRCQ records mlAskedAt and mSentAt, so a ZCRCW is never timed. awaitEnd accepts any ZACK above mlConfirmed, including one beyond mZ.miPosition, which cannot be real. The first round trip is fed to mZ.noteRoundTrip only when miOfferFailures is zero and no echo was waited. That test does not really say whether the line answered a single offer.

I want the first subpacket after going back to end in ZCRCW, so I add mbConfirmFirst. Both sendAgain and reposition set it, and stream clears it after the next send. I considered just sending a ZCRCW from the resend paths directly, but routing it through streamFrameEnd keeps the choice in one place. ZCRCW now records mlAskedAt and mSentAt like ZCRCQ does, so its ZACK gives a measurement. mbAwaitingFrameEnd tracks that a ZCRCW is out and its ZACK is due. sendAgain also clears mlAskedAt, sets mlRepositionedTo to mlConfirmed and mRepositionedAt to the current time, so that a receiver asking for the same spot reads as no news. A confirm has to lie after mlConfirmed and no further than what was sent. A miOffers counter replaces the old guard on the first measurement: only a single offer yields a clean round trip. Measurements go through a member noteRoundTrip that feeds the session and keeps mlFastestRoundTripUs.

The ZCRCE case for the last subpacket still takes precedence over ZCRCW. Tests should check a few things. After a ZRPOS the next frame ends in ZCRCW. A ZACK beyond the position sent is ignored. A duplicate ZRPOS at mlConfirmed right after a resend does not trigger another go-back. A repeated offer produces no first round-trip sample. The awaitWindow handling of mbAwaitingFrameEnd still needs writing to match.